Draining or recovering a stream on some sound servers goes wrong because the code trusts the server's delay report too much. A report that runs ahead makes a stall restart write frames again that the server had already taken. A server that stops updating its report once the stream runs dry (pipewire-pulse does this) can keep a drain waiting. A report claiming ten seconds left holds a drain for ten seconds. A close or write that arrives while a drain starts is not handled cleanly. Each buffer should play exactly once, and a drain should end promptly.

Today `drain()` takes `pcm_mutex_` and checks the queue. It then asks the PCM for its state and `snd_pcm_avail_update`, turns `pending_in_pcm(avail)` into a time limit, and polls `played_out()` under the PCM lock until it succeeds or that limit passes. While `draining_` is set the writer feeds no silence, so the stream runs out behind its last frame. Both the limit and the end condition therefore come from the server's report. When the report lags or freezes, the drain inherits that. A stream that stops updating once dry never looks played out, and a report ten seconds ahead sets a ten-second limit. The stall restart has the same weakness. It starts again from the first frame the report says was not played, so with a lagging report it writes again frames the server already took.

The check and the arming of the drain are also split across separate lock scopes, with ALSA calls in between. `cuts` is sampled only after those calls. A write that lands in that gap is probably never noticed, and the drain then sits until its bound. A close in the same gap has to be shown not to reach a PCM that is going away.

My plan is to base the drain on the writer's own count: what was written against what has been accounted. I'll bound it by `played_out_after` that amount plus `kDrainMargin`, and wait only on the queue mutex without touching the PCM, so a close can end it at any moment. The writer keeps feeding silence during the drain. A server that holds back the tail until more arrives then plays it, and its report keeps moving. That reverses the old rule of not feeding silence while draining, which only made sense while the report was trusted. The start/resume path also needs a flag that silence is not fed before the report has moved. Resume and reset clear it. I'd rather not just cap the report-derived limit, because that would still end on the report.

On the test side, the fake PCM needs two additions. One is a delay it reports while running with nothing held, to model the frozen report. The other is a per-thread gate that holds the next delay query until the test releases it, so a test can pause the drain inside an ALSA call.

The stalled-stream test becomes parameterised over an exact report and one running 960 frames (20 ms) ahead. Both must show a drop, play the rest, and be heard once. A new test plays to the end with the dry delay set to 960, then drains while the fake keeps consuming 480 frames every 10 ms for 800 ms. It expects that the drain returns and that `drain_timeouts` does not grow. It also expects the position to equal `kTotal`, zero drops, and each frame heard once. The test where the device never moves stays, with reset and close at its end.

A small `DrainRun` helper plays one header to its last frame and waits until the fake holds silence behind it. On top of it, one test gates the draining thread and then closes the device or writes a second header. It checks that the drain returns without counting a timeout, and in the write case that the second header completes within 2 s. A last test reports 480000 extra frames (ten seconds). It expects the drain to return within 2 s with exactly one more drain timeout, which shows that our own count bounds it rather than the report.